When the console dump is scanned, one very long line makes the reader's buffer grow to hold the whole line, so memory can blow up. Long lines should be read only up to a bounded length, and the user should get a warning naming the file and line, because a marker or name past the cut is missed.

Today scanConsoleDump loops over dump.nextBlock(block), scans each block and counts its lines through blockDone. It has no idea whether a line was complete. The reader can now be opened with cutLongLines. In that mode its buffer stays at its size, and a line longer than that arrives as a block of its own: the line's first bufferSize bytes, no line feed, and `cut` set. The line's feed begins the next block. So the scanner should pass &cut and, when it is set, warn through console.warning. It needs the dump's path to do that, so the signature gains a `path` parameter, and extractConsoleDump, the caller that opens the reader with cutting, passes it. The header comment changes to match.

The line number in the warning must be the cut line itself. Because the truncated block has no feed, blockDone does not advance past it. That means a new public lineNumber() on MarkerScan, read after blockDone, still gives the cut line. For the same reason the sizes in the message come from block.size(), which in a cut block equals the buffer size. A test should use a small buffer and a line longer than it. It should check for a single warning carrying the right line number and size, check that a marker past the cut is missed, and check that the line numbers after it stay correct.